When the listing goes to the file device and the user agrees to overwrite an existing file, the old file should stay whole until the new listing is complete. It should then be replaced all at once, not truncated and rewritten in place. Otherwise a crash or abort partway through leaves a broken file.

The OutputRouterTest cases drive the file device through OutputOpen(kDeviceFile), OutputRewrite, ReportLine and OutputClose. The host's answers supply the file name and the overwrite confirmation. The behaviour I want is that the chosen file is never partly written. The new listing should go to a temporary file, probably in the same directory so a rename stays on one filesystem, and OutputClose should rename it over the target. I want that rather than writing straight into the target after OutputRewrite, because a direct write truncates the old file first and leaves nothing usable if the run stops midway. Writing to a temp file also means an abort should remove the temp and leave the original untouched. That path needs a look as well.

The test pins this down three ways. First, it checks that the target still reads "old listing\n" after ReportLine and before OutputClose. Second, it checks that after close the target holds the new line with its leading padding. Third, it adds a hard link to the old file: a rename swaps the directory entry, so the link must still hold the old content, and that catches an in-place rewrite.